In the software drawing path, every frame rescales the whole picture into the window and sends the whole picture rectangle, even when only a few picture rows have changed since the last frame. At a large window size, such as 1920 × 1080, this wastes much of the frame on work that changes nothing. Only the part of the window that a changed picture row affects should be redrawn and sent, and the window must end up exactly as a full redraw would leave it, note included. This must hold at whole-factor sizes and at smooth (sharp bilinear) sizes. The smooth scaling itself should also cost less per row.

Today `SharpScale::Prepare` computes column and row taps only for smooth fills and returns early for whole-factor ones. `Draw` then redraws everything. `DrawBlocks` walks every picture row and replicates it into `k` output rows. `DrawSmooth` mixes each output row from one or two picture rows. It mixes a picture row across into four 16-bit lanes per pixel, packing red and blue into one 32-bit multiply, and mixes rows with 32-bit arithmetic shifted right by 14. Nothing lets a caller limit the work to what changed, and the surface code has no way to say which rows did.

I want `Draw` to take an optional per-picture-row changed mask. The surface screen can build that mask by comparing each row against its kept copy of the last picture. The scaler has to turn the mask into output rows. In blocks mode that is simple: skip picture rows whose flag is clear. In smooth mode an output row shows a changed picture row if either of its two taps is changed, so a change spills into the neighbouring mixed rows. To answer "which output rows, for sending" the same way in both modes, I'll give the blocks fill a `rows_` table too, with each output row y mapping to picture row y / factor at weight 0. A single `Shows` test then drives both smooth drawing and a new `ShownRows` that collapses the shown rows into spans the screen can send as rectangles. A mask of the wrong length is treated as "everything": `Draw` drops it, and `ShownRows` reports the whole height. An empty `rows_` now means there is nothing to draw, so `Prepare` also guards against zero fill sizes.

The smooth loop gets two cheaper steps. First, a row that shows one picture row alone can copy the row above when that row showed the same picture row. This is only valid if the row above was actually written in this pass. So the remembered "pure" row must reset on every iteration, including rows skipped because nothing changed, or I'd copy a stale row. Second, the across mix can spread each source pixel once into a 64-bit word with a 16-bit lane per channel, into a `lanes_` buffer sized to the picture width. Each tap is then two 64-bit multiplies. Because the two weights sum to `kOne`, no lane overflows into its neighbour, and `across_` shrinks to one 64-bit word per output pixel per half.

The row mix can drop to 16-bit steps, which vectorise twice as wide. I split each 16-bit value into its high part (value >> 7) and low seven bits. Then (wa·a + wb·b) >> 14 equals (wa·a1 + wb·b1 + ((wa·a0 + wb·b0) >> 7)) >> 7 exactly, so the output bytes do not change. That exactness matters, because a partial redraw has to blend seamlessly into rows left from the previous frame.

The surface side has to decide when partial drawing is allowed. That means not for a whole redraw, only for a direct pixel format, only for the same picture size, and only under an unchanged note. It also has to skip the frame entirely when no row changed. The sending side uses `ShownRows` spans and merges short gaps rather than sending many thin rectangles.

Tests should pin down two things. First, drawing the old frame and then the new one with only changed rows gives exactly the whole new frame, at a smooth size and at a whole-factor size. The changed rows should include edge rows 0 and the last, and adjacent runs. Second, every output row that differs is reported by `ShownRows`. A reported row may still come out unchanged where the mix hides it, but no differing row may go unreported. A window-level test should confirm that a partial `Show` leaves the surface equal to a fresh capture, note included.